Port-access tracing is welded into the port I/O class, which holds a raw file handle and writes the trace lines itself. Nothing else can reach or reuse the trace, and the trace format lives only in a comment on that class. Tracing should be a reusable facility of its own that other parts of the programmer can reach. Recording and the trace-file option must behave as before.

Right now PortIo keeps a std::FILE* trace_, has its own destructor to close it, and implements OpenTrace and FlushTrace itself. Its comment spells out the line format: W for writes, R for reads, D for busy waits in units. So the file handling, the format and the port access are all in one class, and the only outside handle on the trace is through PortIo. I am moving the trace into its own PortTrace class in prog/port_trace.h. PortIo will hold one by value and forward to it: OpenTrace returns trace_.Open(path), FlushTrace calls trace_.Flush(), and a trace() accessor hands out the object so other code can write to it. Since PortTrace owns the file, PortIo no longer needs its destructor or <cstdio>. I am not making the trace a pointer or a global, because the object already holds the port and should go on owning the trace's lifetime.

The PortRead, PortWrite and wait code in the .cpp must switch to PortTrace calls, and the format description belongs in port_trace.h. The cable pin constants are also moving to prog/cable.h, so their users need a look. Tests should check that the file content stays byte-for-byte the same, that OpenTrace returns false for a path it cannot open, that with no trace open nothing is written and nothing crashes, and that the file is flushed and closed when the PortIo is destroyed.